On a plain X session, the root-pixmap desktop shows one wallpaper across every monitor, with the same picture and the same placement everywhere. Users with several screens want some monitors, named by their RandR name such as "DP-1", to show a picture of their own in a placement of their own, while the rest keep the common wallpaper. If a named monitor is not connected, the user should be told which one is absent, and the others should still be set. If a bitmap cannot be read, the desktop must stay exactly as it was, and the user should be told which file failed.

Today the root pixmap backend asks RandR for the monitors through monitorAreas and keeps only their rectangles. showOnRoot hands the screen size and those rectangles to a draw callback. setWallpaper composes one picture over all of them with composeDesktopPicture. Nothing carries a monitor's name, so there is no way to say "this picture goes on RIGHT". I want the RandR monitor name as well as its rectangle. A small record of name and area can be filled from XRRGetMonitors, with the name read through XGetAtomName. The existing single-picture path then maps that record back to plain areas, so its behaviour stays the same.

The shared backend interface needs a way to ask for this. Backends that cannot do per-monitor wallpapers should refuse when given any monitor-specific entries. With none, they should fall back to setWallpaper. The root pixmap backend says it supports per-monitor wallpapers and draws the desktop itself. Each monitor with its own entry gets that bitmap placed inside its rectangle. Every other monitor gets the common bitmap in the common placement. Sway has its own "output NAME bg" route, so there I only split out the command building per output name.

I considered composing the common picture over the whole desktop and then painting per-monitor pictures on top. That is probably fine visually, but I'd rather draw each monitor's rectangle from one source, so that tiling and centring stay relative to each monitor. A missing bitmap has to fail before anything reaches the root window. So the draw callback returns nothing and fills in the failure text. showOnRoot must then stop overwriting that text with its generic "the picture cannot be read", and use the generic text only when the failure is still empty. Names asked for but not among RandR's monitors go into `missing` and are skipped rather than treated as a failure.

There are edge cases. A monitor whose name atom is None gets an empty name and can never match. An empty list of per-monitor entries must give the same result as plain setWallpaper. The failure case must leave the root picture identical to what it was before.

For the tests I need two monitors, and centresOnEachMonitor already builds them inline with XRRSetMonitor. The left monitor takes over the only output, and the right sits 80 pixels over. I'll lift that into a fixture helper, setTwoMonitors, so the new test can reuse it.

The new test saves a 20×20 common bitmap that is tiled, and a 40×60 mirrored bitmap for RIGHT that is stretched to 80×120, which is a 2× scale. It also names a monitor GONE, which does not exist. It checks that `missing` holds exactly "GONE". It checks that points on the left match the tiled common picture by modulo 20. It checks the centre of each quarter on the right, where smoothing cannot blur the comparison against the source pixel at half the coordinate. Next, a call with no per-monitor entries must show the common tile on the right monitor too. Finally, a call naming an unreadable file must return false, put the file name in the failure text, and leave rootPicture unchanged.